When the runner has already started ending the process and the POP before SMTP worker then hits a failure of its own, the worker must not end the run with its own exit code or hang. It should stop quietly and count as finished, so the runner's code is the one that stands.

Today terminate_run is documented as callable from the worker thread. If two threads call it at once, the first ends the process and the second waits. That ordering only covers the point where they collide inside terminate_run. The runner may already have decided to end the run, and may be waiting on the worker, before the worker reaches a failure path. In that case the worker probably either ends the process with its own code or blocks, so the runner's wait never sees it finish. I want a single claim on ending the process that the runner can take early. A thread that later tries to take it and loses should leave its thread there, not park forever. That way worker_wait reports it done. The terminate_run comment has to change to say that only the holder of that claim gets past the start.

The test should pin the losing path directly. The main thread takes the claim. It then starts a worker that tries to take the claim and would otherwise call std::abort. I expect worker_wait to return true within its 10000 timeout and worker_release to clean up. The abort must never run, which shows that losing the claim does not return to the caller. I still need to check whether the test thread holding the claim affects other tests in the same binary, for example if the claim is not reentrant for its holder.